Each speech balloon opens as a window with no owner, so it can show up as its own taskbar button. Balloons should belong to the program's hidden window, so that they stay off the taskbar and behave as part of the application rather than as separate top-level windows.

Today TBalloon's default constructor builds a TBalloonFrm with nothing to say who owns it, and CreateBalloon takes no arguments. The form's window therefore has no owner. As an unowned top-level window, the balloon can get a taskbar button. The program already has a hidden application window (TApplication's Handle), and that is the natural owner. I could have the form look up TApplication::Instance() itself, but passing the HWND in keeps the balloon free of the singleton and lets callers and tests choose the owner.

So I make the TBalloon constructor explicit with an HWND owner, forward it to TBalloonFrm's new explicit owner constructor, and give CreateBalloon the same parameter. Every caller of CreateBalloon and every direct construction has to change. The balloon test fixture is one, and it should pass TApplication::Instance().Handle() after Initialize. The other callers still need a look. A test could check that the balloon's window is owned by the application handle.